The main window and the restore dialog still carry opaque designer names. The window has Timer1, Command1, Label1, Label3, Frame5, an integer Check3 state and a Form_Load entry point. The dialog has Dir1_Change, Command1, Command2, Drive1, Dir1 and File1. The test suites are also named Form1Test, Form1BackupTest and Form2Test. Nobody can tell from these names what a widget or handler does, and the safe/unsafe state is passed around as 0/1 integers. I want the GUI members, handlers and test suites to have descriptive names, and the protection state to be a real boolean. Behaviour must not change.

In the book-safety tests, the WatchClock helper polls w_.Timer1.isActive() to decide whether the watch timer is running. The test cases start the window with Form_Load() and drive the restore dialog through Dir1_Change() and Command1->click(). One case listens to MainWindow::stateChangedOutside with an int slot, starting from -1 and expecting 0, and then checks that Command1 reads "Encrypt". None of these names say anything. A reader has to know that Timer1 is the folder watcher and that 0 means "not safe".

The fix is a rename throughout the GUI layer. Timer1 becomes watchTimer and Form_Load becomes start. On the window, Command1 becomes toggleButton. On the dialog, Command1 becomes okButton and Dir1_Change becomes folderChanged. The state signal now carries a bool. I could keep the int signal and only rename things. But the state really has two values, and the other suites already move to isSafe() and a bool safe field, so a bool is the honest type. In this file the slot therefore captures into std::optional<bool>. That keeps the "never emitted" case visible. With a plain bool defaulting to false, a missing emission would pass the EXPECT_EQ(seen, false) check by accident.

The rename goes well beyond this file. MainWindow, RestoreDialog and their declarations need the new names. Every connect of stateChangedOutside needs the bool signature, so any remaining int slot needs checking. The other test files move to the same names: Form1Test becomes MainWindowTest, Form1BackupTest becomes MainWindowBackupTest, and Form2Test becomes RestoreDialogTest. The backup suite also reads backupFolder() and restoreStartedSafe() through accessors instead of raw fields. In the restore dialog, Form_Load becomes present, and the list and label members get descriptive names.

One edge case: the WatchClock logic is deliberately unchanged. When the timer is inactive, it still pushes next_ a whole kInterval ahead, so only the member it reads changes. The MainWindowTiming construction and the recovery checks also stay as they are. Anywhere the old code mapped the int to an image index, the rename has to preserve the 0/1 mapping. The MainWindowTest suite pins imagePictureIndex to safe ? 1 : 0.

No new tests are needed, because behaviour must be identical. The existing cases already assert the points that matter. The watch timer must still be active after idling. No ticks may land during work. The status, caption and tray texts must be unchanged. Removing a reappeared book must emit stateChangedOutside with false and leave the button reading "Encrypt". If all these suites build and pass under the new names, the rename is complete and faithful.